The grid and edit controls catch every std::exception around field building, unit conversion and number formatting, then fall back quietly. That hides programming errors such as out-of-range access and bad allocation as if they were bad user input. Only the expected key/value parsing and formatting failures should be handled this way. Anything else should propagate so it gets noticed.

In TxEditGrid, buildField wraps kv::BuildField in a catch of const std::exception&. It shows "Error initialising" and substitutes a plain text field. SetFieldUnits and SetFieldUnitsValue also catch std::exception and call report. That net is far wider than the failures these blocks exist for, which are malformed definitions, units that will not apply and text that does not parse. A std::out_of_range from a bad index or a std::bad_alloc ends up as an ordinary user-facing message. I want to narrow each handler to EKvError, the error type the kv parsing and formatting layer throws.

The same pattern sits in TEntryGrid, FieldGridBase, TxCustomEdit, TSetUnitsForm and the number fields, so I am narrowing all of them together to keep behaviour consistent. Each file that names EKvError needs the services/ini/KvError.h include. This file probably gets it through a header, but I need to check. I also need to confirm that ClampUnit, BuildField and ApplyFieldUnits signal their expected failures with EKvError and nothing else; otherwise a real input error would escape. A test should feed a malformed field definition and check that the plain text fallback still happens. It should also check that a non-EKvError exception propagates.